When a window or popup bar loses activation while a mouse button is held, the code that finishes the pending press is duplicated in both classes. I want that logic in one shared place, so the two copies cannot drift apart and every snap-style window finishes a lost press the same way.

Right now GuiWindow and PopupBar each have a private CompletePendingPress. The two bodies are identical except that GuiWindow's first calls OnMouseLeave. Each one returns early when neither left_pressed_ nor right_pressed_ is set. Otherwise it temporarily forces enabled_ to true, ends the drag if drag_mode_ is set or else calls OnLeftUp, calls OnRightUp for a right press, restores enabled_, clears both flags and marks the window dirty. Both classes derive from SnapWindow, so I am moving the shared body into SnapWindow with the explanatory comment and dropping the two private declarations.

Keeping GuiWindow's hover clearing inside the base copy would add a leave notification to PopupBar. Instead I am moving that call into GuiWindow::OnNativeActivate. I guard it with the same press check, so OnMouseLeave still runs only when a press is pending and before the release handlers, as it does today. A test should deactivate each window type during a left press, during a drag and during a right press, including while disabled. It should check that the release or EndDrag fires once, that enabled_ is restored, and that only GuiWindow gets the mouse-leave.